Two kinds of incoming SMS PDUs come out wrong when read. Some phones send UCS-2 text with a data coding scheme in the message-class group F that has bit 3 set, such as F9. The decoder treats these as 7-bit, so GetText returns garbage. SMS-STATUS-REPORT PDUs, and PDUs with the reserved message type, are read as if they were SMS-DELIVER, so GetNumber and GetText return nonsense taken from the wrong fields. UCS-2 text in group F should decode correctly. A status report should give an empty number and the decoding-error text, not a made-up sender or message.

Today codingGroup handles group F by testing only bit 2: `(dcs & 0x04) ? EightBit : SevenBit`. For F9, bit 2 is clear, so the text is unpacked as septets even though the sender meant UCS-2. The comment above the function says the message-class group has its own layout. In practice telephones use bits 2-3 there the same way as in the general groups, so the alphabet is simply `(dcs >> 2) & 3`. That only works if SevenBit, EightBit, Ucs2Group and UnknownGroup follow the 0–3 bit values. The general-group path probably relies on this already, but I want to confirm it so that bits 2-3 equal to 11 still come out as UnknownGroup.

The second problem is in setPdu. It reads the message type from the low two bits of the first octet, but it only separates SMS-SUBMIT (01) from everything else. So a status report (10) or the reserved type (11) follows the SMS-DELIVER layout. The offsets worked out from that layout point at the wrong fields. senderNumber and decodedText then return whatever bytes happen to sit there.

I could give status reports their own layout, but nothing needs their contents as a sender or as text. So I keep it simple. I note in setPdu whether the type is DELIVER or SUBMIT (`(first & 0x03) <= 0x01`) and store that in a new member, m_isMessage. userData gives nullopt for anything else, senderNumber gives an empty string, and decodedText gives kDecodingError before it checks the coding group, so a status report never reports kUnknownCodingScheme. Other callers of userData, such as anything that reads header or concatenation data, will now see nullopt for status reports. I still need to look at whether they handle that well. The header comments for GetNumber and GetText should state the new behaviour.

Tests should pin down these cases:
- A group-F PDU with DCS F9 and UCS-2 user data decodes to the right text.
- F0 and F4 still decode as 7-bit and 8-bit.
- A group-F DCS with bits 2-3 both set gives kUnknownCodingScheme.
- A status-report PDU gives an empty senderNumber and kDecodingError.
- A PDU with the reserved type behaves the same way as a status report.
- Ordinary DELIVER and SUBMIT PDUs are unchanged.